The text run cache throws away every held layout as soon as a new string finds it full. A value that cycles over slightly more strings than fit, or the clock across a day, keeps re-shaping text it had just laid out. Only the oldest run should go.

Today Find clears the whole map once it holds m_capacity runs and a new string arrives. Eviction that coarse defeats the cache for anything that wanders just past its size: every overflow lays out again all the strings still in use. I keep a deque of the held strings, oldest first. On overflow I erase m_order.front() from the map and pop it. This is first-in-first-out, not true LRU, because hits do not reorder. That is enough for these callers and keeps Find cheap. A font change has to clear the deque along with the map. The capacity is clamped to at least 1, since with 0 eviction would pop from an empty deque.

To test this I add a counter of layouts, and the clock sums its two caches. With capacity 2, the strings 1, 22, 333, 22, 1, 333 should give 1, 2, 3, 3, 4, 4 layouts. The clock test runs from 03:04:45 for 150 seconds and expects sixty seconds plus four minute texts. That only holds if the empty clock at start lays nothing out, so paintEvent fills black and returns early when the text is empty.